The main window does not really follow its size. The status bar is placed by hand over the bottom edge, and the debug text sits behind it, so a folded window only hides the debug area under the bar. Dragging the window taller or wider does not give the extra room to the debug text, and the record fields can end up cramped or clipped. The debug text, with the record fields beside it, should show exactly when the window is at least 10000 twips high, whether the user presses "detail" or drags the edge. It should hide again below that height, and the folded window must always stay reachable.

Today the window lays itself out partly by hand. An event filter on the central widget catches each resize and calls `DockStatusBar`, which sets the status bar's geometry to a strip along the bottom and raises it over everything. The debug frame stays where it is behind the bar, so "folding" amounts to covering it. `cmdDebugDetail_Click` only switches the height between `HeightFolded` and `HeightUnfolded`, and `Form_Load` moves `tbProgressIdle` to `Percent1`'s position. None of this takes part in a layout, so nothing grows with the window, and the debug text's visibility means nothing when the window is dragged.

I want one column layout, `layWindow`, holding the tabs, the debug frame and the status bar, and I want to drop the docking code and the event filter altogether. Patching `DockStatusBar` to also resize the debug frame would keep two sources of geometry fighting each other. The form file still needs a look to confirm it supplies the column, the debug body `wDebugBody`, and the scroll area `scrDebugFields` around `wDebugFields`, and that the idle box shares `Percent1`'s cell. With that cell in place, `stackUnder` is all that is left of step 2.

Visibility follows height. `resizeEvent` calls a routine that shows the debug body exactly when `Twips::fromPixels(height())` is at least `HeightClassLine`. Folded, `SSTab1` gets all the stretch. Shown, the tabs keep their natural height and `frmDebugStatus` takes the rest. The routine returns early when nothing changes, but a second flag makes the first call always apply. The constructor calls it with false, so the window starts folded with a sensible minimum.

The tricky edge is the minimum size. A visible debug body raises the window's minimum, so the "detail" button has to change visibility before it resizes. Otherwise growing would be fine but shrinking would be clamped by the old minimum. The layout recomputes that minimum through posted `LayoutRequest` events, and `resize` follows straight away, so I flush those events at once. Nested layouts probably pass the request up one level per round, which is why I flush a few times rather than once. The record fields beside the debug text must not push the minimum height up in a short window either. So they sit in a scroll area that scrolls vertically, with its minimum width set to the content's minimum width plus both frame edges plus the scroll bar extent. That way the fields show whole across and only scroll down.

Other parts change with this. In the record editors, each record's group box has to join its no-data frame's grid cell so both follow the window's size. Name boxes need a stable minimum width, so that building the tabs after the first paint does not shift the window's minimum. The test fixture needs to accept the tab-building mode, and the screenshot run gains an enlarged set to show the space going to the debug text.

Tests should pin down the following. The window starts at the folded height with "detail" visible and the debug text hidden. "Detail" shows the text above the bar, with the bar flush at the window's bottom, and a second press folds back and hides it. Plain resizes just under and on the line, plus taller heights, there and back through folded, land at exactly the requested height with visibility switching at the line. The folded minimum size hint stays at or below the folded height. Building the record tabs after the first paint leaves the minimum size and the current size unchanged.